The tree's reader-level logic is exposed publicly through the folder-tree interface. As a result, the frame adapter and every test fake rebuild whole reader levels themselves, and some fakes get the trash or duplicate sibling names wrong. The interface should expose only the tree-specific fact, which is the sibling name occurrence. Building path levels should then happen in one place.

Today `ReaderLevelOf` is declared in the tree header next to `CQvFoldersTree`. It turns a tree item into a reader path level, using `TrashPathLevel` for the trash and `ReaderPathLevel` with `NameOccurrenceOf` otherwise. `MainFolderTree::GetReaderLevel` hands that whole string out. That forces each implementer to reproduce the trash rule and the occurrence rule. `ChainTree` just calls `ReaderPathLevel(item->text(0))`, and the fake tree caches a level string per item. I'd rather narrow the interface to `GetNameOccurrence`, which returns an int and defaults to 1. Callers can already read the name and the kind themselves. I'll add an overload `ReaderPathLevel(name, occurrence, trash)` in the folder-paths header so the trash rule lives beside the level builders.

`ReaderLevelOf` then moves into the anonymous namespace of the tree source and is built on that overload. I'll remove its public declaration and rewrite the `GetItemPath` comment so it says inline what the function did. I'll also update the fakes and the frame adapters, including the null-item case that returns 1. Whoever consumes `GetReaderLevel` probably needs to switch to the new overload, and that still needs a look. A test should pin that duplicate sibling names get increasing occurrences, and that a trash item yields the trash level.